The `leaf4CacheSizes` helper in the cache-sizes header is a leftover that nothing needs anymore. Apart from the bounded-size test, it seems nothing uses it. It should go. The test that a damaged leaf-4 size is bounded rather than wrapped must keep pinning that behaviour without it.

Right now `leaf4CacheSizes(probe)` only calls `levelSizes(leaf4Caches(probe), 0)`. Its declaration is the only reason the cache-sizes header includes `platform/CpuProbe.h`. The only caller I know of is the `CacheSizes.ADamagedLeaf4SizeIsBounded` test, which checks `l1DataKB`. I want to delete the function and its declaration, and drop that include so the header depends only on `ProcessorIdentity`. Before that, I need to grep for other callers to confirm none exist. I also need to check whether any file relied on the header bringing in `CpuProbe.h` indirectly.

For the test I don't want to move the check onto `cacheSizes(identity)`. That would mean building a `ProcessorIdentity` and going through leaf selection. Instead I take the level-1 data record from `leaf4Caches(damaged)` with `findCache(..., 1, CacheType::data)` and assert its `sizeKB` is still 2147483647. That checks the bounding at the point where every view gets its size. The test comment should say the size is bounded wherever it is shown, not single out the main form and report.